When a recording's temperature or humidity stays flat, the chart still labels all five grid lines of that axis with the same value. That repeats one number five times and clutters the left edge. A flat axis should show a single label, on the middle line where its curve lies.

In DrawChart, the loop over the five grid lines draws a temperature label whenever m_showTemp is set and a humidity label whenever m_showHumi is set. It takes the values from m_tempTicks and m_humiTicks. When an axis spans no range, its ValueScale has perPixel equal to 0.0, probably because the scale has nothing to stretch. The five ticks then all hold the same value, so the labels say nothing new. I want to keep labelling the middle tick, index 2, since that is where the flat curve sits.

I'll put the rule in a free function, TickLabelled(scale, tick), declared next to ValueScale. That keeps the rule in one place and testable, instead of inlining perPixel checks at both call sites. Both label branches then add it to their condition. The Fahrenheit conversion and the pen colours stay unchanged. I should check whether a degenerate scale could be built some other way. A test should pin down that ticks 0 through 4 are all labelled when perPixel is nonzero, and only tick 2 when it is zero.